Reading a kernel text file can hang the program or use unbounded memory. If a fault or an odd mount makes the file grow without end, or a named pipe or device sits at that path, the reader must return empty promptly rather than block or keep allocating.

Today ProcFile::Read reads the whole file into buffer_. When a read fills the buffer it assumes the text was cut, doubles the buffer and reads again, with no upper bound. A file that keeps growing therefore keeps the loop growing the buffer. Opening a named pipe with no writer blocks the caller. Kernel tables are small, so I want a hard ceiling, kLargestText at 1 << 20, well above something like /proc/net/dev with thousands of interfaces. When a full buffer is already at least that size, Read returns empty instead of resizing again. I prefer empty over truncated text because a cut table could be parsed as valid data, and empty already means "cannot be read".

For pipes and devices I plan to open without waiting and take only the bytes available, so an unwritten fifo reads empty. The header comment needs to describe both rules. A test should pin down that a file of kLargestText + 1 bytes reads empty, and that a fresh mkfifo at the path reads empty without hanging.